Our end-to-end terminal tests cover the unplugged terminal in two separate pieces. One starts with no terminal and then plugs one in. The other unplugs a terminal in the middle of a transaction and plugs it back in once. Neither checks that the bridge survives this cycle more than once, or that a real purchase is approved again after the terminal returns. In the field, terminals are unplugged and replugged repeatedly on the same path. I want one scenario that follows that whole life, a terminal absent, then used, then lost mid-purchase, then back, and proves each round works end to end.

Right now `deadPort` builds a family-1 `Tpa` on a `PtyLink` that points nowhere, with `idlePoll` set to 300 so the reopen attempts come quickly. It checks that a purchase times out, with only `TpaStatus::Timeout` for `CallerA` and nothing for `CallerB`. Then it plugs in a simulator, waits for the poll and expects "P1510000000100" for a 1.00 purchase. `portVanishesMidTransaction` is separate and uses family 2 with a silent simulator and a 60000 ms transaction timer. It waits until the last message starts with "C0001", destroys the simulator, unlinks, and expects a timeout. Finally it replugs and only checks that `sendOpen` yields `CommandAdded` and "S00000".

The gap is that the replug path is exercised exactly once, and what gets checked afterwards is an open command, not a purchase. A bug where the worker reopens the port only the first time would pass both tests. So would a bug where some state from the aborted transaction lingers and spoils the next real purchase. The two tests also repeat the same setup of timings, link and reopen, and that setup is really one story.

I'll fold them into a single test that keeps the opening no-terminal phase and then loops twice. Each round plugs in a fresh simulator on the same link path and waits for it to receive the family-1 status request. Waiting for that message before `waitUntilPolled` matters: it proves the worker actually reopened the port to this new device and is not relying on a stale poll result. A 1.00 purchase must then come back "P1510000000100". Next, a 3.00 purchase is sent, and I wait until the simulator has really received "P05100133304978200000300" before pulling the device. Only then do I unplug and unlink, and the purchase must end in `TpaStatus::Timeout`.

The simulator's outcomes are set to approve and then stay silent, so the first purchase succeeds and the second hangs. With `timings.transaction` at 60000, that silent purchase can only end because the port disappears, not because the timer fires. I'm keeping that timer value from the old mid-transaction test for exactly this reason. Running the loop twice is the smallest count that proves recovery is not one-shot.

For the unplug itself I want to close the simulator's master side while the object stays alive. The old test reset a `unique_ptr`. With a stack simulator scoped inside the loop, I need an explicit close and the destructor at the end of the round. I still need to check what the simulator offers for this. The merged test now runs only family 1. I accept that because the worker-level tests are being consolidated in the same spirit and run both families. There, `writeRetries` becomes extra rows of `transactionEnds` with a write-timeout count, and `pollWriteTimeout` keeps its own family column.

Beyond the test body, the two slot declarations in the class collapse into one. The comment above the test should describe the scenario: absent, plugged in, lost mid-transaction, and back on the same path. What the test pins down is that every round gets an approved purchase after a fresh reopen, and that the loss of the port, rather than a timer, ends the in-flight purchase.